The two tests in the PagesFollowTheBooks fixture each open with the same dozen lines. Those lines sign in with a full token, start the app, wait for the workspace, store and select the Hangzhou company for period 2024-02, and find the shell page. Any change to that opening has to be made twice and can drift between the tests, and more tests over the same opened shell are likely to come. The opening should be written once in the fixture, with both tests using it and behaving exactly as they do now.

Both tests currently begin the same way. They save a token issued for `standin::StandinService::kFullUid` and call `startApp()`. They assert that `waitForView(GateView::workspace)` succeeds, then run an `upsertCompany` on the ledger for "杭州随账科技有限公司" with `kFollowBooksTax`. They build a `CompanyItem`, select it on the session, set the period to "2024-02", and finally look up the `ShellPage` under the app window and assert it is not null. The only difference is what each test then does with the shell. The declaration test goes on to `selectNav("declare")`.

The obvious home for this opening is a protected helper on the fixture, next to the existing setup helper that runs an empty ledger task and asserts `settle()`, and the `rested` helper. The catch is that the opening uses `ASSERT_*`. In gtest those only work inside functions returning void, and they return only from the helper, not from the test. So the helper has to return void and hand the shell back through an out-parameter, a `ShellPage*&`. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so a failed assertion inside still stops the test. Returning the pointer instead would mean changing the asserts to `EXPECT` plus manual early returns, which is worse. Folding all of this into `SetUp` is not right either. That would force every future test in the fixture onto this company and period, and would hide the sign-in step that each test reads as part of its story.

Each test keeps taking `AppServices& s = app->services()` after the call, because both still use `s` afterwards. The helper takes its own reference for the ledger and session work. The shell variable starts as nullptr in the test, so if the helper fails before assigning it, the `ASSERT_NO_FATAL_FAILURE` has already ended the test and the null is never dereferenced.

Behaviour should not change. The order stays the same: token, start, workspace, company upsert, select, period, shell lookup. Nothing new is waited on or settled. I'll add a short comment on the helper saying what state it leaves: signed in, the company stored and selected in 2024-02, and the shell to hand.

No new test is needed. The two existing tests are the check, and they should pass unchanged. If either the workspace wait or the shell lookup fails, it should still fail at that point and abort the test rather than carry on with a null shell.